Download destinations are opened with only a yes/no truncate option. That means a resumed download cannot say how many existing bytes to keep, and a stale tail stays behind the new data. The runtime also offers no way to ask how much disk space is free before writing. This test wrapper runtime has to keep matching the interface and forward both operations.

This FolderRuntime overrides qlx::Runtime. It answers ProgramFolder itself and forwards everything else to real_, including OpenBinary with a bool truncate. The Runtime interface is changing. OpenBinary now takes a KeepBytes value: the file keeps its first count bytes, loses the rest, and writing continues at count. There is also a new pure virtual FreeSpace(folder). Until this class follows, it no longer overrides a base member and stays abstract, so it fails to compile. The fix is mechanical: change the OpenBinary signature to take qlx::KeepBytes and pass it straight to real_, and add a FreeSpace override that forwards to real_ as well. That matches how FakeRuntime is being updated.

I'm keeping this wrapper thin on purpose. The link handling, keep-length checks, and error kinds all belong to the platform runtime. Copying any of that here would let the two drift apart.

Any other Runtime subclasses and callers that still pass true or false probably need the same treatment. Tests for the wrapper just need to show that calls reach the real runtime unchanged.